The map of Italy dialog is tied to the main window and works poorly as a live tool. It colours the comuni only when asked, and it does so on the window's thread, so the UI freezes while every comune is computed. It ignores later edits to tilt, azimuth or the site, and it returns a bare false when the plant's inputs are invalid, so the error itself is lost. The dialog should follow the shared session while open and compute off the UI thread. It should say when its dots no longer match the plant, and report failed picks properly.

Today DialogoMappa holds a reference to frmFv and pulls everything through it. Aggiorna asks ImpiantoPerMappa for the plant and gives up with false when that is empty. On first use it moves the comuni into its own member, guarded by letti_. It then runs PuntiMappa for every comune right there on the GUI thread and passes the provincia and comune the form is showing. Picking a dot calls modulo_.ScegliComune and re-runs Aggiorna. Nothing else triggers a refresh, so the map goes stale as soon as the user edits the plant or the site in the main window.

The main window now keeps the site and plant in an fv::Sessione that emits sitoCambiato and impiantoCambiato. So the dialog should take the session instead of the form and subscribe to those signals. Aggiorna becomes void and lets the session's reader throw. A caller that opens the map explicitly then gets the real error to report, instead of a false with no reason attached. For automatic refreshes I add Segui. It does nothing when the dialog is hidden, and it catches the failure. The old dots stay on screen and the note says the map is not up to date, using the message from fv::MessaggioErrore. A pick from the map can also fail inside ScegliComune, and the dialog has no good place to show that, so it emits an errore signal with the exception_ptr and lets the window report it.

Computing all comuni is heavy, so I move it onto QtConcurrent::run behind a QFutureWatcher, the same pattern DialogoOrientamento already uses. The comuni are read once from the session and kept only as a pointer, which assumes the session keeps them alive while the dialog exists. That needs a check in Sessione. The lambda captures that pointer and a copy of the plant. Results are cached per plant, keyed by tilt, azimuth, reflectance, losses and efficiency, and each entry holds the dots and the incoherent count. Each entry is about 190 kB, so the cache is trimmed to 16 entries by erasing the smallest key. That is not strictly least recent, but it is enough to bound memory. A cache hit shows at once. On a miss I wait for any running job, record the pending key and plant, and start the job. When the watcher finishes it stores the result and calls Mostra. The destructor waits for the job so it does not outlive the dialog.

A site change should ring the new comune without recomputing, so MappaItalia gets ImpostaSito, which updates provincia and comune and repaints. Reflectance belongs to the site but also feeds the plant's yields. When sitoCambiato carries the Riflettanza part, the dialog has to follow the plant too, and the note now states the reflectance. Pronta reports whether the dots on show belong to the session's plant. It is false while a job runs, after a failed refresh, and until Mostra finishes. Mostra emits calcolata, which gives tests and the window a point to wait on.

While I am in the file, I name the map's magic numbers: the wheel and key zoom factors, the arrow pan step, the drag threshold and the pick radius. The minus key becomes the exact inverse of plus, which the old 0.8 already was for 1.25, so behaviour is unchanged.

Tests should pin down several things. An edit to tilt in the session refreshes an open dialog once calcolata fires. Going back to an earlier plant hits the cache without starting a job. An invalid plant leaves the previous dots in place with Pronta false and the stale note. A comune change alone only moves the ring. A pick whose ScegliComune throws emits errore. Closing the dialog during a job does not crash.